Text measures are only remembered for the length of a single layout pass. Each memo keys its entries by the font's address, so nothing can be reused across layouts: a font may be destroyed and another created at the same address, or a font's size, style or spacing may change. When a window is laid out again, every caption is measured from scratch. Measures should be kept across layouts, with each font identified by a value that no other font ever gets and that changes whenever something that could alter a measure changes.

Today the table behind MTextMeasureMemo stores a `const MFont*` in each entry and mixes that pointer into the hash. Each memo starts a new generation, so entries from an earlier memo never answer again. The only thing carried over to the next memo is the allocated memory. That rule is what makes the pointer key work: inside one layout the style's fonts outlive the memo and do not change. Keeping measures across layouts breaks both assumptions. A font's address can be reused, and a font can be resized, restyled or closed between two layouts while keeping the same address.

The fix is to key by a font "measure identity", a nonzero 64-bit value. It comes from a process-wide source, so no two fonts, and no two states of one font, ever share one. A font takes a fresh value whenever it calls MeasuresChanged. I considered keeping the pointer and having fonts tell the memo to drop their entries when they change or die. That would tie every font to a global table and still leave the table to clean up. An identity that simply stops matching is cheaper, and stale entries age out through the table's bound.

In MFreeTypeFont, the MeasuresChanged calls go in Close, OpenFace (which covers loading from memory and from a descriptor), SetStyle and SetSize. They also go in SetCharSpacing, SetVerticalShift and SetVerticalSpace, but there only inside the existing "value differs" checks, so setting an unchanged spacing keeps the identity. In SetSize the call sits before the range check. That means a size that is refused with MException still yields a new identity, and so does setting a size that is probably already the font's. That is harmless: an extra miss costs one measure. ClearGlyphCache alone must not change the identity, because rendering a glyph and forgetting it alters no measure.

SetUpperCase is special. Styles switch capitals on and off per control, so a fresh identity on every switch would make the cache useless. Instead each state gets its own variant through SetMeasureVariant, and switching back returns the plain identity exactly. The variant scheme must never land on another font's identity. Probably each font reserves room for both variants when it takes a value, and that needs a check in the base class. Outside this class, the fake font's ThrowOn renders differently afterwards, so it must call MeasuresChanged. The RenderGlyph comment should say that overrides do the same. The memo table's Entry then stores a uint64_t, and the hash takes that instead of the address.

The tests need to fix all of this down. A table of changes, each applied to a freshly loaded font, states whether the identity must change. The changes are size, the same size again, a refused size, style, face from memory, face from a file, close, spacing, shift, line space and capitals. Setting the same spacing, the same line space, capitals off again, and rendering then clearing glyphs must keep it. Each new font must also start with a nonzero identity, since zero marks an empty entry.

A second test constructs fonts repeatedly with placement new in the same storage, which needs `<new>`. For each one it records the identity, the identity with capitals on, and the identity after Close. All of these must be pairwise distinct, which rules out any reuse tied to an address. It also checks that capitals on then off restores the plain identity, and that a later font with capitals on never equals an earlier font's plain identity.